The download list shows only a bare percentage for each running task, and the status line gives no idea of transfer speed. Users want each row to show real transfer details (size, amount downloaded, speed, time left), and the status line to report running tasks with their total speed.

Today TDownloadPipeline::HandleProgress turns the byte counts into a percentage string and pushes it through SetRowStatus. TMainDownloadView forwards row calls to the list frame when FList is set. Its SetStatusInfo, though, always goes to the main window's status frame, so the list frame never learns the status text and cannot add speed to it. I'll give IDownloadView a SetRowProgress that carries a TTaskProgress (total, read, speed, seconds left), taken from the item's Speed and SecondsLeft. The pipeline then gets the item from List()->Items and skips the update when it is null. TMainDownloadView forwards the new call to FList the same way SetRowStatus does.

For SetStatusInfo I'll hand the text to FList when it exists and fall back to the status frame only when it doesn't. The frame probably finishes the line with the total speed and emits StatusInfoChanged. The status frame then needs to pick that signal up, which still needs a look. A test should check that progress reaches the list's row, and that with a list set, status text goes to the list's StatusInfo rather than straight to the status frame.